The one-editor-per-file guard fails in some cases. Each file gets a single key: its volume serial and file ID when it can be opened, and otherwise its path. If another program saves the file by writing a new file and renaming it over the old one, the file ID changes. A second start then misses the editor that is already open, and two editors end up overwriting each other's saves and sharing recovery copies. A second start should find the open editor whether it arrives by the same path or through a link to the same file. Installation directories should also match however they are spelled.

Today `instance_key_for_file` opens the file asking only for FILE_READ_ATTRIBUTES and builds its key from `GetFileInformationByHandle`. It falls back to `full_long_upper`, a full, long, upper-cased path, only when the file cannot be opened or its information cannot be read. `instance_key_for_directory` always uses that path form. The key is hashed into one name, which serves both as the named mutex held in `mutex_` and as the window property in `property_`. The identity key handles hard links and short names well, but it does not survive a replace-by-rename: the path stays the same while the file ID changes, so the first editor's name and the later start's name no longer agree. A path-only key would fail the other way and miss links. Neither key covers both cases on its own, so I'll give a file both keys. A second start has met the first if any of its keys matches.

That turns `claim` into taking a list of keys. The object then holds one mutex per key in `mutexes_` and one name per key in `names_`. The window is marked with every property, and `marked_window` finds a window carrying any of them. When a claim fails partway, the mutexes already created have to be closed, so I want a small helper that closes them all. For the path form I'll use the canonical name from file_identity.h instead of keeping a second private normaliser. The directory key keeps stripping trailing separators beyond the root. Prefixing the key kinds, for example "path:", keeps a path key from ever colliding with an identity key. A file that does not exist yet probably gets only its path key. The editor's `wWinMain` and `claim_installation` need to move to the plural functions.

Tests should pin down several cases. A file reached through a hard link finds the open editor. A file replaced by rename still finds it by path. Short-name and trailing-backslash spellings of a directory are treated as one. A new, nonexistent file can still be claimed. After `unmark`, none of the properties remain on the window.